Deleting a queued job or cancelling the whole queue from the main window loses those jobs for good. A slip of the hand can throw away work that has to be keyed in again. Operators need a way to put back the last thing they removed from the queue.

Today deleteQueued calls RemoveJob on the queue file and its twin, and cancelAll calls DeleteJobFile on the queue file. Neither keeps anything, so once they succeed the removed records are gone. The QueueCommands header only declares these commands, and the class holds references to its ports, light bus and status line. It needs a way to reach a store that saves removed records before they go. I am giving it a non-owning pointer with a setter, not a constructor argument. That way the existing construction sites and tests keep working, and a null pointer simply means the command does not keep anything.

The order of steps matters. First the records are kept: the one entry for a delete, and every record read from the queue file for a cancel-all. Only then does the removal run. After that the store is told whether the removal succeeded, so a failed delete does not leave a false undo entry behind. If keeping the records fails, the removal does not happen. A cancel-all on an empty queue keeps nothing. The owner of the store still has to wire it to both this class and the recipe editor, and to drive the undo buttons.

Tests should check three things: a delete can be undone, a cancel-all can be undone, and a failed removal leaves nothing to undo.